The packet-cache test for a request larger than the cache (5000 blocks) runs on the real clock and only checks that staging finishes within a generous wall-clock bound. It is slow, since it sits through real half-second pauses. It is also weak: a writer that pauses for time when it should wait for the flusher to free slots still passes, as long as it comes in under the bound. The test should show that the writer makes progress only because the flush queued by the full cache frees slots. It should never need time to pass, and it should confirm that the flush actually ran.

Today the test switches the clock to real time with UseReal, stages 5000 blocks and expects the elapsed NowMs to stay under 60000. The comment explains the reason. On the virtual clock the writer's pauses would pass before the worker thread running the queued flush could free a slot, so the test fell back to real time. That choice costs several real half-second pauses on every run. The 60-second bound also only rules out the five-minute hang; it does not show what the writer was waiting for.

I want the clock to move only when the test moves it. I call UseVirtual(false), which I take to mean virtual time that does not advance by itself, and record NowMs. Then I run Stage on a separate writer thread inside KeEnterCriticalRegion/KeLeaveCriticalRegion, with an atomic flag set when it returns. The main thread uses ostrel::testing::WaitFor on that flag. If the writer finishes while the clock stands still, it was released by the flusher and not by elapsed time, and I also assert NowMs still equals the starting value. I considered keeping real time and tightening the bound, but any bound is a guess, and it stays both slow and flaky. The frozen clock gives a yes/no answer.

Failure has to end cleanly rather than hang the suite. If WaitFor gives up, the test has already recorded the failure. After that a loop of at most 2000 rounds checks AwaitSleeping(writerId) and calls Advance(500) only while the writer sleeps on the clock, then joins. Once the writer is done, I switch back to UseVirtual(true) so the flusher's own pauses for more data pass by themselves. Otherwise the NtWaitForIdle and UdfFlushNow that follow would stall. The later reads of the first, boundary and last blocks stay as they are.

The test should also prove the flush really ran during staging. I take the drive's trace with CdRomTakeTrace before starting, and afterwards expect Transfers(0x2A), the WRITE(10)s, to be non-empty. This test probably depends on driver behaviour elsewhere: the full cache queueing its flush to the worker, and the writer blocking on slot release instead of a timed pause. That needs checking alongside this test. The failure messages name each cause: "the writer waited for time to pass, not for the flusher" and "the flush ran while the writer staged".